The tape machine's moving displays, the cassette window, the counter and the four VU meters, repaint many times a second while the tape runs. Each of those repaints also repaints the whole brushed-metal face and the desk behind it. That is wasted drawing on every tick. I want the displays to repaint only themselves, with no visible seam at their rounded corners.

There is also a stale-text bug. When a tape is loaded or blanked at position 0, the "recorded to" readout in the cassette window does not update, because the tape has not moved.

Right now Cassette, Counter and VuMeter are all transparent. Each one paints a rounded rectangle: radius 6 for the cassette window, 3 for the counter, and probably 3 for the meter glow as well. Whenever tick() finds a moved level, count or position, it calls repaint() on the display. Because the display is not opaque, JUCE also has to repaint everything beneath it. That means the face, with its shadow, its brushed fill and its screws, and probably the desk too. This happens several times a second for six components.

The obvious fix is to make them opaque. That only holds up if each display really covers its whole bounds. The rounding leaves four small corner pieces open. If I simply set the displays opaque, those pieces would show garbage or stale pixels. So each paint has to start by filling those corners with what the face would have shown there.

The cassette window sits inside the bay. The bay is a flat fill of 0xff45484d, so the cassette can fill its corners with that colour, which I'll name. The counter and the meters sit directly on the brushed face. The face is fillBrushed from 0xff2e3034 down to 0xff1b1c1f, and I'll lift both of those into named constants so paintFace and the displays share them.

Reproducing the actual brush streaks in each corner would mean re-running the brushed texture in every display. That is exactly the cost I'm trying to avoid. Instead, I'll interpolate between the two face colours at the display's centre Y divided by the parent's height. This assumes the gradient is vertical. The streaks are only a few percent of brightness, so a flat colour in a 3-pixel corner should not show.

For edge cases: a display with no parent, or a face of zero height, must not divide by zero. So I'll clamp the height to at least 1 and fall back to 1.0f. The corner fill is a radius-by-radius square centred radius/2 in from each corner. That covers exactly what the rounded rectangle leaves open, and the display then paints its own body over it.

Computing the four inset points is the same job drawCorners already does for screws. I'll split that into a helper that returns the four points, and a drawCornerScrews that owns the slot angles. The shared screwSlots global then goes away.

Setting the displays opaque belongs in the Nq4 constructor, for the cassette, the counter and each meter. There is a separate bug in the cassette. Its repaint test compares position, status and label, but not recordedTo(). Loading or blanking a tape at position 0 changes the recorded length while the position stays put, so the right-hand text goes stale. I'll store shownRecordedTo in paint and draw from that stored value. I'll also move the whole comparison into a Cassette::changed() method, so that tick() and paint cannot drift apart again. Nq4's defaulted destructor looks unnecessary, so it can go.

For tests, I'll add a close-up render of the counter, LED and meter region at 4x scale to the gallery pictures. That way the corner fills can be checked against the face by eye, both at 0 VU and at the meter's +3 stop. A test should also pin down that changed() returns true after recordedLength changes while the position stays at 0.